This benchmark builds its simulated mail centre with its own private helper: numbered senders, Shift-JIS subjects, dates spread over the year, and bodies of 700 to 1100 bytes from a fixed seed. Other benchmarks and tests need the same kind of mailbox. Keeping separate copies lets them drift apart, so runs stop being comparable. The benchmark should fill its mailbox from shared test support, using small mails like session_bench's "small" setting, and its output should keep meaning the same thing.

Right now `Mailbox(count)` builds a `handsetsim::SimConfig` with `pace = true`. It makes `count` mails with IDs `M100000+i`, senders `from<i>@example.jp`, Shift-JIS subjects, and dates made with `TwoDigits`. It seeds a `std::mt19937` with 20240301 and picks each body size uniformly from 700 to 1100. It then grows that size until `MakeBody` returns a body that ends in CRLF. Only the size distribution is particular to this benchmark. Everything else is generic mailbox building, and it probably appears in other tools too. That duplication is the reason to move it out.

My plan is to call `qvtest::CentreWithMails(count, sizer)` from a shared "CentreMails.h" and pass it a lambda that draws from `uniform_int_distribution<size_t>(700, 1100)` using the generator it receives. A shared helper with a fixed 700–1100 range would be the other option. I prefer a callback, because then each caller picks its own size profile without the helper having to know every preset. I'll add a comment linking this benchmark to session_bench's "small" setting.

The shared helper has to keep what this benchmark relies on: `pace = true`, the CRLF-terminated bodies, and a deterministic seed. I still need to check that it does, since a different seed or an unpaced simulator would quietly change the timings. Once the move is done, `TwoDigits` and `Mailbox` go away here. Depending on what else uses them, the `<random>` include may or may not still be needed. A test of the helper should pin down that it returns exactly `count` mails, that every body ends in "\r\n" with a size at or above what the sizer asked for, and that two calls give identical output.